Opening a cursor over a large bank, which reads its ordered keys, takes far longer through our database layer than the same work through the sqlite3 C API. For 100,000 keys it takes nearly twice as long. Two things make it slow. Each key is turned into its own string value as it is read. Reading an encrypted database also runs noticeably slower than it should once a row comes back. The wanted outcome is that reading a key column costs close to what sqlite3 alone costs. Large banks should open quickly, and the benchmark comparison against raw sqlite3 should be fair.

Today `LocalDb::queryColumn` steps the statement and hands `columnValue(st, 0)` to a sink that takes a `Value&&`. For a text key that means a `QString` is built for every row, and the Recordset then pushes each one into a vector. When a bank has a hundred thousand keys, that is a hundred thousand allocations and UTF-8 decodes. The caller only needs to store the key, not use it. So I am changing the sink to take a `QByteArrayView` of the raw UTF-8 along with a `Value`. Text arrives as bytes taken directly from `sqlite3_column_text`/`sqlite3_column_bytes`, and the value is Null. Any other type still goes through `columnValue`, and the view has a null data pointer.

The contract has to be exact, because callers branch on `text.data()`. For a text column the data pointer must never be null. An empty string is the edge case here, and it probably needs checking that sqlite3 hands back a non-null pointer for it. The base-class fallback in the interface, which builds on `query`, has to honour the same contract. It converts Text values to UTF-8 and passes everything else through. The override declaration in the header changes along with it, and the Recordset's key storage is changing to keep packed bytes in place of a vector of `Value`.

The second cost is less obvious. After a step, SQLCipher's page cipher leaves the upper halves of the AVX registers dirty. Qt's SSE string code then pays a transition penalty on every vector instruction. I could try to avoid SSE paths, but that is out of my hands. Issuing one `vzeroupper` per row is cheap and local. I am compiling it in a function with the avx target attribute and calling it only when `__builtin_cpu_supports("avx")` says so, checked once. That keeps machines without AVX from faulting. The guard is limited to x86-64 with GCC or Clang, and elsewhere it does nothing. I am doing the same after each step in `query`, since row conversion there hits the same penalty.

Tests should pin down a few things. Text keys must round-trip byte-for-byte, including empty and non-ASCII strings. Integer, real, blob and NULL keys must arrive as values with a null view. Failure must still return false with the error set. The benchmark's raw side should also read the same rows the Recordset fetches, so the comparison stays honest.